Stream copy with a start offset and a duration limit works for lowercase `.mkv` output names. An output named with an upper-case extension such as `.MKV` should get the same result, because users often type extensions in capitals. That means starting at the keyframe, stopping at the limit, and keeping the audio aligned.

The parameterised CopyCut suite checks that `-c copy` with `-ss` and `-t` starts at a keyframe, ends at the limit and keeps audio aligned. It covers mp4 and mkv outputs, but only with lowercase extensions. The suffix in the third CopyCase field is probably used to build the output file name. If the code that picks the muxer or container-specific copy behaviour compares the extension case-sensitively, a `.MKV` name could fall through to a different path. I still need to check that selection code and make the comparison case-insensitive wherever it lives.

Rather than write a separate test, I add one CopyCase to the existing INSTANTIATE_TEST_SUITE_P list. It reuses the same mkv source, `-ss 1.5`, `-c copy -t 1.5`, and the same expected 25 and 74 as `mkv_between_keyframes`, differing only in the `.MKV` suffix. That pins down that extension case alone does not change the output.